The source and test files are not consistently formatted. In the DSP state class, the trailing comments on member declarations are aligned to wider columns than the declarations need. In the tests, brace initialisers, C-style casts, negations and hand-aligned tables follow a different style from the rest of the code. Running the project's formatter over these files should leave them untouched, so formatting noise stops showing up in unrelated reviews.

In this header, two groups of members carry trailing comments. One is the channel-model crossfade group: modelMix, modelMixStep and modelMixPrimed. The other is the per-block group: underBias/overBias, echoDelaySamples, blockTargetIsMixer and driveAmount. Their comments are padded out past the longest declaration, which is not what the formatter produces, so any formatting pass rewrites them. Columns that depend on the formatter's alignment rules would be fragile to keep by hand. So I let the formatter decide, and each block's comments end up one space past the longest declaration in that block. Only whitespace changes. Initial values such as modelMixStep at 1.0 / 882.0 and every identifier stay exactly as they are, so behaviour cannot change.

The same pass reaches the test sources as well. It removes spaces inside braced initialisers and after casts and the negation operator. It breaks the long second scenario into one field and one parameter setting per line, re-aligns the preset name table and the hiss cases, and re-wraps the expected Init XML string. None of this touches string contents or numeric values, so the existing tests should keep passing unchanged. Beyond that, the useful check is that the formatter reports no differences afterwards.